When a user picks a picture (BMP, PNG, JPEG, GIF, TIFF) or some other binary file by mistake where a texture set-up file is expected, the reader refuses it because of the first odd byte it hits, for example "line 1 contains a control character". That tells the user nothing useful. Such a file should instead be named for what it is, such as "is a PNG picture, not a set-up file", or "is not a set-up file (binary data)" when the format is unknown. A real set-up whose text only happens to begin like a picture signature must still load as before, and must still have its odd line named.

Today InfoLineReader hands out lines and, as soon as a line holds a control character (or a CR with no LF after it), calls CheckNoControlCharacter. That throws with the line number and the byte. It is correct for a text file with one bad line. For a picture it is wrong, because the first control byte in the header wins and the message talks about lines of a file that has no lines. The fix belongs in the reader. Callers probably only pass the path along, so a check at that level would mean reading the file twice.

I look at the first bytes of the first chunk once, up to 8 bytes, which is the longest signature (PNG). I only compare against the picture signatures if those bytes already hold a control character other than CR, LF or tab. A text line such as "BMW.bmp" starts with "BM" but is plain text, so it must not be refused as a BMP. Next, for line 1 alone, I treat any control character other than CR or tab as binary data, which catches ELF and similar files. Later lines keep the existing per-line message, so a text file that starts with "BM" and has a bad byte on line 3 still gets "line 3 contains a control character (\x01)".

The test writes each case to one path, "picked.bmp", and checks the exact message after the "path: " prefix. The cases are BMP, PNG, JPEG and GIF, TIFF in both byte orders, an ELF file, and arbitrary bytes. It also covers the look-alike text case, and checks that "BMW.bmp\r\n" still reads back as the first tile name. The byte strings that contain NULs need explicit lengths; the PNG one has none, so it ends at its first NUL.